The setup dialog keeps the record it edits in one shared global. With two dialogs open at once, the later one takes over that pointer, so OK in the first can edit the wrong record, and destroying an unfinished dialog nulls the pointer for any other open dialog. Each dialog should edit only its own record.

Right now the constructor stores the address of the caller's DisplaySetup in the global pendingSetup. The destructor nulls it if the dialog has not ended, and ok() bails out when ended is set or the pointer is null. Since every SetupDialog shares that one pointer, a second dialog's constructor redirects the first dialog's OK to the second record. Closing one unfinished dialog blanks the pointer for every other dialog, so their OK silently does nothing. The comment in ok() about "another dialog's record" shows this was already a known concern, handled only partly.

I'll make the pointer a member set in the constructor's initializer list and drop the global, its extern declaration and the destructor, which only existed to tidy the shared state. With a per-dialog pointer, null can mean "ended", so ok() needs only the null check. For that to hold, ok() must clear the member once it has applied the choice; I still need to confirm that it does. Anything else that used the global will need a look. A test should open two dialogs on separate records, press OK on each and check that each changes only its own record. It should check that destroying one leaves the other working, and that a second OK is ignored.